The benchmark measures the body-start search the wrong way. Own/Body, Pcre2/Body and StdRegex/Body all search the whole book text as one string. When a book has no body-start mark, though, the program searches page by page, the same way it does for anchors and the running head. The numbers for the body pattern therefore do not show what the program actually pays in that case. The body search should be measured on the pre-split pages, like the other per-page searches, and the header comment should say so.

Right now the body pattern goes through OwnFileSearch. That reads the file through PatternSearcher, decoding included. Pcre2WholeText and StdWholeText run the same pattern over the text already in memory as one string. The running-head pattern is already measured per page. OwnRunningHead builds one case-insensitive SearchPattern from RunningHeadPattern and runs it over the split pages. Pcre2Pages and StdPages are used with true, true for it, which probably means first match only on each page. The body search, when the body start is missing, happens over pages in the same way. So the whole-text body numbers answer the wrong question.

OwnRunningHead differs from what I need only in the pattern text it hard-codes. I'll generalise it instead of copying it. It becomes OwnFirstOnPages(state, patternText), and both Own/Body and Own/RunningHead register it through BENCHMARK_CAPTURE with their own pattern. The benchmark names stay the same, so results can still be compared across runs. For the other engines I reuse Pcre2Pages with BodyPattern and StdPages with BodyPattern.toStdString(), both with true, true, to match the running-head setup. OwnFileSearch stays in use, because Own/Separator still reads the file.

Per-page searching calls the plain FindAll once per page. In that function every call parses the pattern into a fresh CompiledPattern. It also copies the text into a std::u16string so the engine has a terminating zero, and it makes a new MatchContext each time. On many small pages that overhead would swamp the matching itself. Alongside this benchmark change, the search code will keep compiled patterns per thread. They are keyed by pattern and by case sensitivity, and the cache is cleared once it holds 64 entries. FindAll will also take a const QString plus a start offset, so it can point straight into the QString's own zero-terminated buffer, and the MatchContext becomes thread_local. The guard changes too: it now rejects an empty remaining length or a negative start, and retryFrom is clamped to at least zero. A zero inside the text still ends it for the engine, now because the engine itself stops at it rather than through a separate scan. The caller that removes line feeds has to build its own QString for this. The FindAll tests now pass a QStringLiteral or a QString() where they passed u"..." views.

For edge cases, a page that starts with the pattern must still report position 0 relative to the page. A startAt equal to the text size must return false, not read past the end. The cache must keep case-sensitive and case-insensitive compilations of the same pattern apart.

Tests should pin a few things down. Results must be the same across repeated calls, when the compiled form comes from the cache. A pattern searched case-sensitively and then case-insensitively must give different results where case matters. A bad pattern must still return false on every call, and an empty text must still return false. The header comment in the benchmark should now say that only Own/Separator goes through PatternSearcher, and that the body start, anchors and running head are searched on each pre-split page.